The internal-file round trip test for inpatient sheets (and its day-case counterpart) only checks the columns someone remembered to list when it was written: a hand-inserted sheet, a fixed concatenation of plain fields, and one expected string. When a field is added to the sheet or the internal file and the export or import forgets it, the test still passes. I want the round trip to prove that every stored field either reaches a second installation as the import maps it, with list identifiers translated by code, or is named explicitly as one that does not travel.

Today the inpatient test builds its sheet with raw SQL inserts into Pacient_Fisa, Pacient_Proceduri, Pacient_DiagnosticeSecundare and Pacient_Sectii. It exports to the internal file for March 2024 by OLE serials, opens a second database seeded by hand with a hospital 7, two diagnoses, two procedures and a DRG, and imports. It then compares one concatenated SELECT of eighteen plain columns before and after, and checks LocalSheet("{R}") against one literal string. Any column outside that SELECT, and any identifier column the literal does not happen to cover, goes unchecked, which is how a missed field slips through.

Instead of listing fields, I want to drive the test from the same tables that define the sheet. FOCG::Particulars() says which fields the sheet stores, and InpatientSheetColumns() says which columns the internal file carries and where the import writes them. A shared travel helper can walk both: for each stored field, compare the sent sheet with the loaded arrived sheet, translating list identifiers from sender to receiver by code, and report each field that differs. The test then expects that report to be empty, so a new field that does not travel fails by name. The day-case test wants the same shape, so these helpers belong in common test code next to the internal file. The ImportedInto function that the column-table test defines locally should move there too and be reused, so the rule for "which local column an entry imports into" lives in one place.

The sent sheet should be the round-trip sheet that fills every stored field other than its blank, saved through Save() rather than inserted by SQL. It needs the inpatient hospital constant for the export, and export dates built with DateSerial for March 2011, which is presumably where that sheet's dates fall. Setting CodDRG2011 to CodDRG keeps the DRG codes resolvable. VR, DMS, LI and LS are grouping results that only imports write, so I set them with an UPDATE after saving, or they would travel as blanks and prove nothing. The receiving side gets lists seeded under other identifiers and a receiving hospital from the shared helper, so a raw identifier copied through cannot pass by coincidence.

Some edge cases need explicit handling. IdTipFinantareSectie is not in the internal file, because the national export's own pass fills it, so it is the one field allowed to arrive null and I name it in the test. IdUtilizator is expected to be the importing user's, 1, as in every import, not the sender's. Columns of Pacient_Fisa that no field stores still need checking, so for each of those I compare the raw value in the sender and the receiver. Child rows (stays, procedures with quantity and Invalid, secondary diagnoses) have to be compared by code rather than by identifier, using one query run against both databases.

Failures should be readable. If the import event is not "1/1/0", I stop at once with a message saying the sheet did not arrive. Loading the arrived sheet by its CazID can throw AutomationError, which I turn into a FAIL naming the load, rather than letting it escape as an unhandled exception.

The header comments on FOCG and FSZ that count 47 and 30 editable properties will drift as fields grow, and the new test no longer depends on those counts. They should just say "an editable property".